Looking up a command or tool button by a name the analysis window never created quietly returns null. A typo or a missing registration therefore goes unnoticed until something crashes, or never shows at all. A wrong name should fail loudly, and callers need an explicit way to ask whether an optional command or button exists in this window.

Right now TAnalysisShell::Command and Button look the name up in commands_ or buttons_ and return nullptr when it is missing. Callers mix two meanings of null. Some rely on it to mean "this window has no such button", like the tests that check sbFFT is absent. Others just dereference it, or skip the wiring silently, as AddButton does when its command is missing. A mistyped name looks exactly like a deliberate absence.

I want Command and Button to throw std::logic_error for any name the shell never gave, through the shared platform::Named helper that the main forms use too. I'm adding HasCommand and HasButton, backed by platform::HasNamed, for callers that really do ask about optional items. AddButton then wires its command unconditionally, so a bad command name throws. Every caller that tests for null has to switch to Has*, including EnableLeavingCommands and the stat and segment-stat tests. A test should check that an unknown name throws, that Has* is false for it, and that Has* is true for a name that was registered.